The picture test for the static text align attachment checks getters as well as the drawing: it asserts GetAlignment() and GetPixelOffset() on the text after attaching. Those checks pin internal state rather than visible behaviour. The test should judge the attachment only by what it draws, centred on the anchor and lifted by ten pixels, so that it keeps passing through internal refactors.

TheAlignAttachmentCentresAndLiftsTheText adds an XGLStaticTextAlignAttachment(1, -10) and an XGLDisableAttachment(GL_LIGHTING), then draws. Right after drawing it asserts that GetAlignment() equals kAlignCentre and that GetPixelOffset() equals -10. After that come the real checks on the drawn ink: more than 50 inked pixels, a horizontal midpoint within 3 of 100, and a bottom edge exactly 10 pixels above the plain drawing. The getter checks add nothing the pixels don't already prove. They tie the test to how the attachment records its settings rather than to the rendered result.

The same cleanup is under way in the other test files, which drop state and structure assertions in favour of behavioural ones. So I will delete just those two getter expectations and keep the ink checks unchanged. The pixel assertions stay, and they pin the behaviour: text centred on the anchor and raised by ten pixels.